The GUI test helpers can only press Enter in a dialog. They have no way to send other keys, modifier combinations or typed text to a window, and no way to give a window keyboard focus. That leaves untested the device list's keyboard behaviour in a large arena: finding a device by typing part of its name or UID, opening the search with Ctrl+F, and closing it with Escape. The tests need to drive the keyboard the way a real user would, with events going to the focus widget, so that this search behaviour can be checked.

Right now pressEnter does everything inline. It looks up the hardware keycode for GDK_Return in the default keymap, because key bindings match on keycode. Then it builds a press event and a release event with send_event set, an empty string and GDK_RELEASE_MASK on the release, and feeds both through gtk_main_do_event. It also connects to the dialog's "response" signal and holds a reference across the key, since the response may destroy the dialog. The synthesis part is general, but it is locked to Return and to a dialog.

The new window test needs three things. It needs to type "hoist37" and "2c000021" into the tree view's interactive search. It needs Escape to close the search, and Ctrl+F to open it. So I'll pull the event building out into pressKey(toplevel, keyval, state) and let pressEnter keep only its own job: the response flag, the ref and the disconnect, around a call to pressKey on GDK_Return. That's better than copying the loop for each key, and the keymap lookup and press/release pairing stay in one place.

Typed text is where an empty string no longer works. The tree view's search starts from a printable key, and the entry inserts characters from the event's string. So pressKey converts the keyval with gdk_keyval_to_unicode and fills string and length with the UTF-8 bytes when the character is printable. It leaves them empty when Control is held, because Ctrl+F should be handled as a binding, not as typed text. The buffer is eight bytes, enough for any UTF-8 sequence plus a terminator. The state is the caller's modifiers, plus GDK_RELEASE_MASK on the release. typeText walks the string with g_utf8_next_char and maps each character through gdk_unicode_to_keyval, one press and release per character.

Giving focus matters too. GTK probably routes keys to the focus widget only when the toplevel has focus. In a test no window manager hands that out, so giveFocus sends a synthetic GDK_FOCUS_CHANGE with in set to TRUE on the toplevel's GdkWindow. The test then calls gtk_widget_grab_focus on deviceList.

Edge cases: if the keymap has no entry for a keyval, EXPECT_GT reports it and the keycode and group fall back to 0 rather than reading keys[0]. Characters whose keyval is not printable send no string. Every event takes its own reference on the window and its own strdup'd string, which gdk_event_free releases, and the keys array is freed once after both events. I need <cstring> for strlen. The header gets declarations for all three helpers, and the test file needs gdkkeysyms for GDK_Escape and GDK_f.

The test should pin down the following. After typing a lower-case name, the matching device is selected, both in selected_dev and as the list's selected row. The list has scrolled away from the top. Escape hides the search popup. Ctrl+F shows it, and part of a UID then selects that device. Because pressEnter now goes through pressKey, the existing dialog tests that press Enter still need to pass; they check that nothing changed there.